The wordlist dialogs are not hooked up to the main window. These are word presence, labelling a wordlist, making a new wordlist, deleting/copying/moving items and random racks. Their menu items and buttons, including the Flashcards menu's delete, copy and move, should open the right dialog with the right starting choice, as the other command dialog groups already do.

The header declares one plug function per dialog group (command, query, presentation and others), and PlugCommandDialogs calls each group in turn. Nothing declares a wordlist group, so the wordlist dialogs have no opener. I'll declare PlugWordlistDialogs beside the others, documented the same way, and call it from PlugCommandDialogs. The Move Item dialog also needs a public entry point. Unlike the other dialogs, it is opened from several places with different presets. The Wordlists menu opens it with the dialog's own choice of wordlist and item. The Flashcards menu opens it on the flashcard wordlist. The MoveItem button goes through its control request with the chosen wordlist and selected item.

So OpenMoveItemDialog takes a MoveItemRequest that fills PendingMoveItem in Prepare. I forward-declare that struct rather than include its header. The dialog must also be created before the button's opener is plugged. Tests should check that every composable label, new-wordlist, move-item, presence and random-rack command parses.